When an editor holds a line of several megabytes and the caret sits on it, the window becomes sluggish. Each caret blink redraws that whole line, and laying out such a line is slow, so the window does little else. The caret should stay steady while it is on a line longer than about a megabyte, and blink normally again once it moves to an ordinary line. Separately, the editor's right-click menu should enable each editing item only when it applies. For example, Undo and Copy should be disabled when there is nothing to undo or copy.

The editor is a ScintillaEditBase, and the caret blinks at whatever SCI_GETCARETPERIOD says. Scintilla redraws the caret's line on every blink, and laying out a line takes time that grows with its length. On a line of megabytes, each blink therefore costs a full layout. The editor tests never look at the blink period, so nothing would catch a regression here. The context-menu test is also weak. Of the editing items, it only checks that there are more than four actions and says "Qt's own items come first", which says nothing about whether those items are enabled sensibly.

I plan to choose the period from the caret's current line. If SCI_LINELENGTH of the line holding SCI_GETCURRENTPOS is greater than 1 << 20, the period becomes 0. Otherwise it becomes QApplication::cursorFlashTime() / 2. The widget sets it only when the value differs, so ordinary caret moves don't keep resetting the timer. This runs wherever the widget already hears Scintilla's notifications, so caret moves drive it.

I considered turning blinking off for the whole document when any line is long, but that punishes every other line. Capping layout work inside Scintilla would go much deeper than this needs. A per-line check is cheap and reverses itself as the caret moves. The comparison is strictly greater than, so a line of exactly 1 << 20 still blinks. Alongside this, the widget can time its paints and briefly hold back viewport updates after a costly one. That is a separate measure and not what the new test pins down.

The test builds a short first line, "short\r\n", followed by 2 << 20 'x' characters, which is comfortably past the threshold. After setting the text and processing events, the caret should be on the short line and the period positive. Moving the caret to the end puts it on the long line, where the period must be 0. SCI_DOCUMENTSTART brings it back and the period must be positive again. I call QApplication::processEvents after each step because the update follows notifications. I assert only positive versus zero, not the exact flash time, since that depends on the desktop.

For the menu, I want the test to show which editing items are enabled. Setting the clipboard to "x" makes Paste apply, and setting the text "<r/>" gives Select All something to select. The program's own text is not undoable, as an earlier test establishes, and nothing is selected, so Undo, Redo, Cut, Copy and Delete should all be disabled. I collect the enabled, non-separator actions from everything except the last three, which are probably the separator and the program's two items. I expect exactly "&Paste" and "Select All". Whether the menu already enables items this way still needs a look. If it doesn't, the menu code has to change with this test. The comment also stops claiming the items are Qt's own.

Finally, qt_editor_text.h is included in the wrong place in several test and bench files, sitting among the Qt system headers. I'll move it next to qt_backend.h with the project headers in each of them. A few long lines get reflowed to the formatter's width, including the widget() accessor here and some lines in the accessibility class. None of that changes behaviour.